The input-journal handling repeats the same logic in several places: the command-line run and the journal window each filter orphans and silently delete empty ones, and the recover, discard and writer paths each build their own "cannot delete" message. The message wording has already drifted, since the writer uses a different quoting style. Deletion and its failure message should behave and read the same everywhere, and orphan selection should be decided in one place.

Right now findOrphans loops over OrphanJournals and calls QFile::remove on any orphan whose contents have no entries and no notice, keeping the rest. WindowJournal::offerOrphans does exactly the same filtering inline. RunJournalRecover and RunJournalDiscard each call QFile::remove and format "入力の控え「%1」を削除できません。" with QDir::toNativeSeparators. The window formats it again for ShowMessage, and JournalWriter::remove words it with spaces instead of 「」 and uses shown(). I'll add OrphansToOffer next to OrphanJournals in the journal module, keeping the silent removal of empty orphans, and RemoveJournal returning a Result whose message names the file through shown(). OrphanJournals itself stays as it is.

In this file findOrphans becomes a single assignment. Recover prefixes "保存しましたが、" to r.message, so the text should stay the same as long as shown() renders the path the way toNativeSeparators did; I should check that. Discard passes r.message straight through. The window's restore path ignores RemoveJournal's result, as it ignored QFile::remove's before. Tests should check that an orphan with no entries and no notice is deleted and not offered, that one with only a notice is offered, and that a failed removal in recover and discard gives the expected message text.